A labelled checkbox cannot take a label with a hotkey mark. A label such as "R&&D &only" should show as "R&D only", with the single ampersand marking the hotkey and a doubled one standing for a literal "&". The box should start unchecked, like the plain labelled checkbox.

Today the tests cover only the plain WLabelCheckBox, including pointer clicks on the label toggling the box. They have no case for a hotkey-aware label. The label text is to use "&" to mark a keyboard shortcut. So the visible label needs the marks stripped, and a doubled "&&" has to collapse to one literal "&" rather than being taken as a mark. I'm adding a hotkey variant, WLabelCheckBoxHK, and the test file now includes its header instead of WLabelCheckBox.h. The tests still use WLabelCheckBox, so the new header probably pulls that one in; I need to confirm it does.

The new test builds the box from "R&&D &only" with WCheckBox::CheckImage. It checks that getLabelWidget()->getLabel() returns exactly "R&D only", which covers both the escaped ampersand and the removed mark. It also checks that the box starts in the Unchecked state. This test does not press the hotkey itself, so I still need to look at how key dispatch reaches the checkbox.